The two benchmark programs that drive a TriaxController against a simulated instrument each carry their own copy of the same scaffolding. Each starts a thread for the simulator, creates and deletes it through blocking invocations, tears everything down in a hand-written destructor, has its own median function, and runs an event-loop wait with a 30-second timeout. The copies can drift apart, and any fix to teardown order or to the wait has to be made twice. The benchmarks should share one implementation of this plumbing and still measure exactly what they measure today.

Today the Bench class owns a QThread, a QObject anchor moved to that thread, a raw TriaxSimulator pointer and the controller. Its constructor starts the thread. It then builds the simulator inside a BlockingQueuedConnection invocation on the anchor and hooks commandReceived there, so each arrival is logged under the mutex with the clock's time. After that it starts the clock and makes the controller on the simulator's device path. The destructor resets the controller first, deletes the simulator on its own thread, then quits and waits on the thread. The measuring loop builds a QEventLoop that listens to checkQueue. It quits when ready() is 1 and the queue is empty, or when a 30000 ms single-shot fires. The other benchmark has an almost identical constructor, destructor, median and waitFor. That duplication is the cause.

I'll put the thread-and-simulator lifetime into a SimulatorThread type. It is built from TriaxSimulator options plus a callback that runs on the instrument thread with the new simulator, so the commandReceived hookup can live there. It exposes simulator(). I'll put median and the checkQueue-driven wait into BenchTools; waitForQueue takes the controller and a predicate and returns whether the predicate held. Bench then needs no destructor. Ordering matters instead of explicit code. Members are destroyed in reverse declaration order, so declaring instrument before controller means the panel is destroyed before its instrument, as the old destructor did by hand. I'll note that in a comment next to the members. Because the callback captures this and uses mutex, arrivals and clock, those members must be declared above instrument so they exist when its constructor runs the callback. Moving them to the top covers that.

One change in timing: clock.start() now runs after the controller is built, where before it ran just before, and the simulator's connection is made before the clock starts. That is harmless, because no command arrives until an action is run. I could have kept a shared base class, or left the QEventLoop inline and only shared median. A member type whose destructor handles its own thread is simpler, and the declaration order carries the teardown rule. The wait belongs with median, because the old inline version already said it must be a real event loop, not polling, and that rationale should live in one place.

Edge cases: waitForQueue should check the predicate before entering the loop, as both old versions did, so an already-finished queue does not sit out the timeout. It should also re-check after the loop ends, so a timeout still reports "did not finish". The other benchmark needs the same treatment, with its options built in a static helper because the member-initializer list can't hold statements, and setAnswerGap stays in the constructor body. The build files need the new sources, and the now-unused includes for QThread, QTimer and QEventLoop go.

To test, I'll run both benchmarks and confirm they finish without "did not finish" messages and report figures close to before. I'll also confirm teardown exits cleanly with no warnings about objects deleted on the wrong thread.